Two gaps exist today. Only links to the video site are accepted, so pasting a plain link to a media file (an .mp4, .mp3, .flac and so on) is refused as "Not valid link!", even though there is nothing to look up and it could simply be downloaded and converted. Also, a page that trickles in or never ends can hold the window for as long as the server likes, and the job then fails without saying why. What is wanted: direct media links become jobs, with no request made to the video site. Pasting a list of links, one per line, adds one job per line. A page fetch that runs past its time or size limit gives up, and the reason is written into the job's notes and the log.

Right now intake treats any text that contains the site root as a link and refuses everything else. Paste sends the whole clipboard text, untrimmed, as a single job, so several links become one job or one refusal. Clipboard pickup uses the same substring check. A direct media address such as a talk's .mp4 is therefore turned away. And a page fetch only gives up when the server goes silent. A server that keeps sending slowly, or never stops, keeps the window blocked, because resolving runs on the window's own path.

For direct links I want a predicate, IsDirectMediaLink. It must be strict, because it now decides whether foreign text becomes a job. The text must be a single http or https address, and surrounding blanks or a trailing line end are allowed. It needs a host. The path must end in a known media extension, matched regardless of case. The query and fragment are ignored, so "a.MP3?name=x.txt" counts and "?f=a.mp4" does not. It is rejected if it has inner spaces, leading prose, several lines, a bare ".mp4" name, a trailing slash, or the video site's own host. The tests should list both the accepted and the rejected forms. MakeDirectLinkJob builds the job from the link alone. The title is the percent-decoded file name without its extension, with '+' kept. The duration is 0. There is one quality, named by the upper-cased extension, with the original extension and the trimmed URL as its stream. IsVideo comes from the extension. When the link is not direct it returns false and leaves the job untouched, which is why the earlier title survives in the test. The quality cell should also show in the grid row.

For lists, splitting the text on my own seems risky. A single link with a trailing CRLF must still be one untrimmed text, as before. LinkListLines returns lines only when there are at least two non-blank lines and every one of them is a link. Otherwise it returns nothing, and the caller falls back to the old one-text path. Blank lines are dropped. The lines themselves keep their surrounding spaces, since the fetcher and the direct-link check trim them anyway. AddLinkText then queues the lines through pendingJobs_ so rows appear one at a time.

For the fetch limits, I'd rather add configurable timeouts plus a body cap, and have InetGetText report why it gave up through an optional out-string. The alternative is hard-coding a deadline. The tests set tiny limits through SetFetchTimeouts and restore the defaults in TearDown. The messages are "The page did not arrive within N s" and "The page is larger than N bytes". A declared Content-Length above the cap should fail before any of the body is read. ResolveJob has to carry that reason into job.Notes as a "Warning:" line ahead of "parse youtube error", and the log line should echo the notes. The information request also logs its own cut-off reason, since its answer is otherwise thrown away.

In the main window, AddJobNow and WMDrawClipboard accept IsSiteLink or IsDirectMediaLink. A direct link skips both requests entirely. btnPasteClick goes through AddLinkText. The fetcher should also trim the link text and percent-encode inner blanks, so a copied link with a line end still resolves.

Tests should pin these down. One checks the predicate's exact accept and reject sets. One checks the fields built from an encoded, mixed-case .Ogg link. One checks that list splitting happens only when every line is a link. One has an endless page cut at 65536 bytes, with the notes text and the log line matching exactly. Window-level tests should show that no requests are made for a direct link and that trickling pages end within the limits.